The page's editor has its own copy of the logic for walking a drawn plan: either reread it in place, keeping the viewer's pose, or open it fresh from its start. That belongs with the run, where other front ends and tests could share it. Today only the editor can do this, and its behaviour could drift from what F5 does.

Right now WebEditorWalk writes the draft to kWalkedFile and then does one of two things itself. With kept set, it calls ReloadWorld, gives up on ReloadResult::Failed, and otherwise calls LookAtReloadedWorld. Without it, it runs DescribeWorld into a fresh World and then OpenWorld. Either way it hands back the loader's message through answer. That branching is run logic sitting in the web glue. The web start and recording code is also moving to shared run helpers, so this should move too rather than stay duplicated.

I'll put it in a run-level function that takes the Run, the file, a keepPose bool and an error string, and returns false with the loader's line when reading fails. WebEditorWalk then becomes one call. It turns kept into a bool with kept != 0 and still returns "" on success or answer.c_str() on failure. The empty-plan check and writing the file stay in the editor.

The edge cases to keep are these. A failed reload has to leave the run as it was. A failed describe must not open anything. After a walk, F5 has to reread the walked file.

A test should pin down both outcomes of each path. With keepPose, the viewer stays put where a room still holds it. Without it, the viewer lands at the new start. A file that fails to read should return the loader's line and leave the world unchanged.